When pvctl's standard output cannot be written, for example when it is redirected to a full device, the program should not report success. It should exit with code 3 and print "pvctl: cannot write the output: No space left on device". Scripts must not take output that never arrived as a success.

Today pvctl writes its results to standard output and probably returns its exit code without checking whether the write actually reached the destination. Buffered output to /dev/full only fails when the stream is flushed, so the error is silent and a script sees exit 0. The fix is to flush stdout and check for errors before exiting. The failure gets its own exit code, 3, and a message on stderr formatted as "pvctl: cannot write the output: " followed by the system error text. Exit code 1 stays the code for refusals, and 3 keeps the two cases apart. The check probably belongs at the single exit path, not at each print call, so that every command is covered.

For the test I run the real binary through /bin/sh with its output redirected to /dev/full, using the read-only info command and only the server password, and expect exit code 3 and exactly that stderr text. I still need to check whether exit code 3 is already used elsewhere in pvctl.